When the log tail read starts partway into a file, the first line is marked "[截断]…". If the read window begins inside a multi-byte UTF-8 character, that line carries stray continuation bytes after the marker. This is invalid text for anything that displays or encodes it. The cut should fall on a character boundary.

The header comment says read_log_tail reads only the last kLogScanBytes of the file. A line that begins before that window is shown with "[截断]…" in front of it. The window starts at a byte offset, though, not a character offset. With Chinese or other multi-byte text in the log, the first line of the window can begin with one, two or three UTF-8 continuation bytes. Those bytes end up right after the marker. Long lines are already cut on a character boundary, so the cut head should behave the same way.

When cut_head is set, I'll drop the leading bytes of the form 10xxxxxx, up to three of them, since a UTF-8 character has at most three continuation bytes. I'll strip at most three so that malformed data is never eaten indefinitely. I'll also update the header comment to say the head is cut on a character boundary too.

The test should build a window whose first bytes are the tail of a three-byte character, split after one lead byte or after two bytes. It should check that the line comes out as exactly "[截断]…first line". The existing cases should keep passing.